When the editor opens, the push wheel glides up to its value. A press or scroll during that glide starts from a frame of the animation, not from the parameter. The wheel should jump to the parameter's current value at once. Also, when the host restores state (a preset, undo or revert), the target wheel does not move to the new target.

Today stepPushIntro animates pushWheel from pushIntroTarget minus pushIntroDropDb back up to pushIntroTarget. When the glide ends it snaps to pushIntroTarget, the value cached when the editor was built. If the host moves "push" during the glide, the wheel lands on a stale value. A click or wheel scroll mid-glide also reads getValue() from an animation frame, so a drag's dragStartValue is wrong. I'll add a public endPushIntro on the editor. It sets pushIntroActive to false and sets the wheel from the push parameter itself, not from the cached target. stepPushIntro will call it on the last tick, and the push wheel will call it from mouseDown and mouseWheelMove. It needs a guard so repeated calls do nothing.

Separately, the target wheel never follows referenceDb when the host changes it. I'll add followTarget, run each timer tick. It keeps lastSeenTargetDb, seeded in the constructor, and updates the wheel only when the value changes. It skips non-finite values and never fights a drag in progress. For that the wheel needs isBeingDragged, backed by a pressed flag that mouseDown sets and mouseUp clears. Tests should pin down three things: a press mid-glide leaves the wheel on the parameter value, a host-side target change shows within a tick, and a change during a drag is ignored.